The image cache's memory budget only ever fills up. A picture holds its charge from when it is opened until its last user lets it go, so after enough pictures have been opened, new ones are refused with the "Image load error:" placeholder, and finer levels stay empty. This happens even when most open pictures sit idle and could simply be decoded again from their files. When room runs out, the decoded levels of idle pictures that can be re-read should be dropped, least recently used first, and read again when next needed. Pictures in use, or that cannot be re-read, must stay.

Right now a bitmap store has no notion of memory. The cache charges a picture its opening level plus a third for the smaller levels when it opens it. A finer level read later is charged while the store lives. Nothing is ever handed back early, and there is no way to make a store forget its levels. To evict, the store itself has to know what it holds of the budget. Then dropping its levels gives back exactly that, and producing a level again takes it again. So the store gets a shared budget, the opening charge the cache already took, and a running sum of finer-level charges. The charge-per-pixel arithmetic leaves the cache, which no longer defines PictureCharge or PixelsWithin, presumably so the picture budget header can serve both.

Charging moves into level production. If the level asked for is at or above OpenedLevel, the store re-takes the opening charge only when it no longer holds it, which is the case after a drop. A finer level takes PictureCharge of its own size. If the budget refuses, EImageTooLarge is raised with the level's dimensions, and nothing is produced. SetBudget gives back any earlier charges before switching budgets, and Dispose gives back everything. That way the used total returns to where it was once stores are freed.

Deciding what may be evicted is the delicate part. The store lock is a recursive mutex, so a try_lock from the thread that is itself inside GetMipLevel would succeed. Evicting from inside a budget Take, probably reached from ChargeLevel, could then pull levels out from under the caller. For that reason I keep a separate atomic busy count, raised for the whole time a level is made or read. TryLockForEviction fails if either the lock or that count is taken. A picture is also in use while anyone outside holds one of its bitmaps. CollectBitmaps reports every bitmap once per reference the store keeps, so the cache can compare against each bitmap's reference count. Subclasses that keep a bitmap outside the levels report it through KeptBitmaps; the memory-backed store's level0_ is one of these. They forget such bitmaps through DropKept. LastUse, fed from a global counter by Touch, gives the least-recently-used order.

Only stores that can rebuild their levels may drop them. Reproducible defaults to false, and DropLevels on such a store returns 0 and keeps everything. The wrapper store forwards to its source. The file-backed decoder stores still need a look to report true where they keep their file. The cache walks the chain of views and wrappers and locks all of them or none.

Tests should pin these down. BudgetUsed should return to zero after pictures are released. Opening a picture past the limit should evict an idle, reproducible one, count it, and succeed. A picture whose bitmap is still referenced, or whose level is mid-production, must survive. Non-reproducible stores such as placeholders or whole BMP/GIF decodes must never be dropped. A dropped picture should read back correctly, with Charged matching its opening charge again. A level that still does not fit should raise EImageTooLarge.